The symbol index only searches a project's own folders. Users need a way to name extra library folders ("Bibliotheksordner"), entered one per line in the General options page, so that their symbols can be found too. The list must survive a restart like the other tool options.

Right now ReadToolOptions and WriteToolOptions round-trip CompilerProgram, CompilerConfig and RunInTerminal through the form manager, along with at least one more option. The settings struct is getting a QStringList for library folders, and the options dialog edits it. So these two functions also have to load and store it, or the list is lost on restart. ReadOption and WriteOption are probably only used here with strings and bools. So rather than add a list type to the storage layer, I store the folders as one string joined with newlines. That is the same one-folder-a-line form the dialog shows.

On reading, I split on newline with Qt::SkipEmptyParts, so an empty stored value gives an empty list instead of one blank entry. A stray trailing newline does not make a phantom folder either. Trimming is already done in the dialog's ApplySettings, and its test pins that down.

A folder path containing a newline would not survive this format, but that seems acceptable. A test for this file should write a list, read it back and get the same list. It should also check that an unset option gives an empty list.